When a script's register read or write fails, the failure report should carry the adapter status of the transfer that actually failed. Today it shows whatever the adapter's most recent word transfer returned. A later retry or a check read can overwrite that, so the reported status can be misleading.

Right now the failure record in the script runner takes its status from m_connection->lastStatus(). That comes from a StatusKeeper adapter wrapped around the adapter beneath the link, which records the return value of every SMBus word read and write. So the status names the last bus transaction, not the one RegisterTransfer judged a failure. The connection is being rebuilt on top of LinkSession, and the StatusKeeper and lastStatus() go away. The status therefore has to come from the transfer itself. RegisterTransfer::failed already receives the status, so it can keep it in m_status and expose it through status(). The runner then reads m_transfer->status(), narrowed to qint16 to match the record's field.

An unplugged adapter still reports AdapterStatus::Unplugged no matter what status was kept. The include paths also move to the session, i2cdev and registers folders. A test should make a transfer fail with a known status and then go through a later successful bus transaction, for example a retry. It should check that the reported status is the failing one. It should also check that an unplugged link still reports Unplugged.